A standby recorder retries the history lock again and again, and may sit idle for hours doing so. Today every attempt reopens the lock file from scratch, which costs far more than it needs to. Each retry should be cheap: a single lock attempt against a file kept open, with takeover behaving exactly as it does now.

Right now RecordingSession::takeOver calls HistoryFileLock::tryAcquire(file_) on every try. That goes from the history path to the lock file each time, and the probe comments note that opening it can involve creating directories, so every retry pays for the open before it even attempts the lock. A standby calls this often, so the cost adds up over hours. I want to open the lock file once, keep that open handle in the session as an optional HistoryLockProbe member, and make each later try just the lock call. Probing through a one-shot HistoryFileLock::tryAcquire would still pay for the open on every try.

Error handling for the open and for the lock attempt stays as it is: errors pass up, and a busy lock still returns false with the probe kept for the next try. A successful acquire uses the probe up, so I reset probe_ at that point. If readHistoryFile or a later step fails, the next takeOver opens a fresh probe. The header has to get the new member and a friend declaration so the probe can build the lock. A test should pin down that repeated tries while another process holds the lock return false without error, and that a takeover still succeeds after a failure that came after the lock was acquired.